The buttons that choose the NC output folder and the check folder (Tags 9003 and 9004) always open their folder dialog at some default place. They ignore the folder that is already written in the field. The user then has to browse all the way back each time. Each chooser should open at the folder its field currently names. Its file list should also show every column whole, so sizes, types and dates can be read.

Right now `select_folder` takes no argument and calls `QFileDialog::getExistingDirectory(this, "Select Folder")` with no start directory. `choose_output_folder` and `choose_check_folder` call it the same way. So the dialog cannot know about `D_ncd_output_dir` or `D_vlm_chk_dir`. I'll give the function a `start` parameter. Each handler passes in `field(...)` of its own tag. The lambda trims that text, converts it to a native path, and hands it to a shared `choose_folder` helper from the file-choosers header. That helper probably also sizes the list columns, and it lets the other choosers share the same behaviour rather than each building a `QFileDialog` by hand. An empty or blank field just gives an empty start, and the dialog presumably falls back to its default. A cancelled choice still returns "" and leaves the field alone.

The member's declaration and comment in the header have to change with it. The existing ButtonsAndDialogs test replaces `select_folder` with a no-argument lambda, so it needs the new signature. A new test should set both fields to real folders that contain entries, click Btn_9003 and Btn_9004, and check that the modal dialog's directory equals the field's folder. It should also check that every visible column after the name is at least as wide as its hint and that the header fits the viewport.